The source files have drifted out of the project's agreed formatting. Includes are not sorted alphabetically. The tiny colour helpers are crammed onto single lines. Constructor initialiser lists put the leading comma on the next line, and several calls run past the column limit. This makes diffs noisy and reviews tedious, because any real edit drags formatting churn along with it. I want every file reformatted to the house style, with no change in behaviour, so that later changes show only their substance.

This file includes its Qt headers in an order that is almost alphabetical but not quite. QScreen sits right after QComboBox, and QMenu comes before QLineEdit. The colors namespace defines seven one-line functions: green, red, black, buttonFace, buttonText, windowText and windowBackground. Each one puts its braces and return on the same line as the signature. In setBackground, the long paintsOwnBackground condition breaks its lines before the || operators. The other files show the same drift. Initialiser lists start each line with a comma, long makeLabel calls run wide, and lambdas are spread over extra lines.

The code does not match the formatter's current settings. I will reformat rather than hand-edit. Initialisers are comma-trailing and joined onto one line when they fit. Lines wrap at a narrower column. Binary operators stay at the end of the line. Short functions are not collapsed onto one line. Includes are sorted. In this file, that means moving QMenu after QLineEdit and QScreen after QPushButton. Each colour helper gets its own brace block, and the || operators go to the end of each line in the background check. Sorting includes is safe here because none of these Qt headers depend on being included in a given order.

Nothing semantic may change. Every colour value, palette role and qobject_cast in the condition must stay exactly as it is, and so must the autofill logic. The same goes for the other files, where the twips rectangles, fonts and alignments must be untouched. The build should compile without warnings. The existing tests, or a quick visual check of the windows, should behave the same as before. A format check in CI that runs the formatter and fails on any difference would keep the code from drifting again.